The title-deed print test reads back from the PDF only the top of the director's name ("Kemal … Özer"). It never checks that the name sits centred in its box, so a change that breaks horizontal centring would go unnoticed. The test should pin down the centring too.

Right now PositionsReadBackFromThePdf looks up the word "Kemal" on page 1 and checks only its top against 25 + 219.9. The name is meant to be centred in a box at left 56.6, width 49.7. Checking only the first word's left edge would tie the test to the exact width of the name. The text width shifts with font metrics, so that check would be brittle. The midpoint between the first word's left edge and the last word's right edge is independent of the name's length. That midpoint should fall at 25 + 56.6 + 49.7/2, within the same 0.5 mm tolerance the other checks use.

I also look up the last word, "Özer". I assert it is on page 1 before using its box, so that a missing word fails clearly and never yields a bogus midpoint. I note the expected box in a comment so the numbers can be traced. No other part of this test needs to change. Whether the name ever wraps onto two lines probably needs a look, because then this midpoint would no longer mean anything.